The scroll-latency benchmark measures keys and wheel steps on a long transcript while a background thread pushes fixed word chunks straight into the output manager, 1,000 a second, into a turn that only sleeps. That is not what a real turn puts on the screen. A real turn streams thinking, logs tool calls and their results, and streams Markdown answers with code blocks, over and over. The benchmark should measure input latency while the scripted agent plays a turn of that kind, so the ratio it reports reflects real use.

The benchmark starts BenchApp with a tiny script: one user message and then a sleep of 3600 seconds. That keeps the chat busy. A separate std::thread then calls start_streaming on the OutputManager and streams a word-sized chunk every millisecond until an atomic flag is cleared. The chunks are plain prose with a line break every 14 words. The app never renders Markdown or fenced code for them, never starts a thinking block, and never logs a tool call or result. So the only thing it stresses is the append path for raw text. The rendering a user actually waits on while scrolling during a turn goes unmeasured.

I will make the scripted agent do the work and drop the side thread entirely. A function builds the JSON Lines script. It has one user message, then 40 repetitions of the following: start_thinking with reset false, a streamed think op, log_tool for read_file, a tool_result, and a streamed say op. The say text carries inline code, a fenced c block and bold text. The chunk sizes and delays go through chunk_chars and delay, so the streaming rate belongs to the script rather than to a sleep_until loop. The strings go inside JSON, so newlines in the answer must be written as escaped \n sequences. The tool_result raw string already holds \n as two characters, which JSON reads as newlines. The thought and answer contain no double quotes, so I can join them in unescaped. This removes the atomic, the chunk helper and the agent thread, and with them the atomic include.

I also considered keeping the thread and feeding Markdown through manager.stream. I rejected that because it still bypasses the thinking and tool display and the turn logic. The script is the same path the real agent drives.

The main edge case is that a script ends, while the old sleep never did. If the turn finishes before ROUNDS are done, any later measurements would time input on an idle screen and flatter the result. So on every action I read chat_screen().busy() in the same app.call that samples the scroll offset. I break out of the action loop once it is false, and the outer loop condition also checks busy. Rounds after the turn ends are therefore simply not taken. With 40 repetitions and 10 ms delays I expect the turn to outlast the rounds, but the guard keeps the numbers honest if it does not. At the end I interrupt only if the screen is still busy, since interrupting a finished turn makes no sense. The ratio line's wording changes from "1,000 chunks/s stream" to "a turn streams". The header comment is rewritten to describe the scripted turn.

This turn produces far more rendered lines, including code blocks and redraws of Markdown as it grows. Those redraws may truncate or clear large RichLog line ranges, which is probably why the RichLog path is being made to prefetch strip headers ahead while copying and dropping rows. That work lives in the widget, not here. The benchmark just has to exercise it.

To check the result, I will run the benchmark and confirm three things: the turn is still busy through all ROUNDS at the usual entry counts, "actions never shown" stays at zero, and the reported p99 now includes frames that render thinking, tool output and code. If busy turns false early, the number of measurements drops, and I should see that before I trust the ratio.